When the dealer server refuses a request and repeats that request in its answer, Authorization header included, our log can still end up holding the one-time code or the operator's password. Masking catches the secrets as they were sent, but not when the server sends them back in another encoding, such as HTML entities or escaped text. This applies to sign-in and to any later request that carries a code. For these refusals the log should record only the error's kind, the HTTP status and the server's error code. The operator should still see the server's message exactly as it came.

Today echoedCodeStaysOutOfTheLog covers a single case. The server refuses the sign-in with a plain "echo" of the request. The test requires the log to contain the masked header "Authorization: Korvane , otp=***" and requires that no line holds the raw code or "demo-sms". That only proves the masker catches the literal strings. A server that repeats the code or password HTML-escaped, JSON-escaped or otherwise re-encoded passes straight through the masker, because the masker only knows the forms we sent.

I could teach the masker every encoding a server might use, but that list never ends. Once a request has carried a secret, the server's text is untrusted for logging. The simpler rule is that the log gives only what we can vouch for: the error kind, the HTTP status and the server's error code. So the test must stop expecting the masked Authorization line, since none of the echo should be logged at all. Instead it pins the last log line exactly: "ServerError; Server error: BadRequest; Description: HTTP status 400, code InvalidRequest". The operator still needs the real message. I check that error.serverError.message starts with "Cannot", so the text reaches the caller even though it stays out of the log. That matches the serverMessageReachesTheOperatorUnchanged tests going in elsewhere.

I am making the test data-driven over two columns: the echo action ("echo" or "echoforms") and whether the code rides on a sign-in. The "echoforms" action should repeat the secrets in every encoding. The hostile-server test expects text like "Cannot accept html Pa&quot;ss" from it. The dealer test server needs that action if it does not already have it. For the leak check I replace the two raw strings with allEchoedForms({ code, password }), taken from secretforms.h. The same helper replaces the per-password secretForms loop in the hostile-server test, so all these checks look for the same set of forms.

The case where the code is not on a sign-in needs care. I sign in as oper1 with the operator key. Then I queue a "verification" fault on "me" followed by the echo fault, and call getDealerInfo. The verification fault makes the client ask for a code and resend the request, and the second attempt gets echoed. The login is captured in the serverCode lambda, so it reads the code issued for whichever user is signing in. Earlier tests, keyUploadAsksForCodeFirst among them, may have left another key on the server. So I POST /reset before signing in, to bring back the operator's own key. The sign-in must succeed before the faults are queued, otherwise the test would measure the wrong refusal.

The client code has to change so that refusals of requests carrying a password or code log only kind, status and code. The hostile-server test's check on failure.text goes away, because the operator is meant to see the message unchanged. Its cleanup still scans the log files for every echoed form.

The test must pin six things. The reply is a ServerError. Its message reaches the caller. A code was actually issued and entered. No log line holds any echoed form of the code or password. The exact last log line keeps the logged detail from drifting back. Finally, processesReleased must hold, so that the code entry is cleaned up on the refused path in every row.